The names of the font, pen and brush enums (TFontStyles, TFontPitch, TPenStyle, TPenMode, TBrushStyle) are spelled out by hand in more than one place: once when properties are published for RTTI, and again when the scripting module declares them. The copies have already drifted: the script side writes "fsStrikeout" while the RTTI side writes "fsStrikeOut". I want each enum's type name and value names defined once, next to the enum, so that property publishing and script declarations always agree and cannot quietly diverge again when an enum changes.

Right now every c.Property call for an enum-typed property in TFont, TPen and TBrush passes a type-name string plus an initializer list of value names, such as "TPenMode" followed by sixteen strings. Separately, the script RTTI module calls DeclareScriptEnum and DeclareScriptEnumSet with the same type name and a comma-separated string of the same values. Nothing ties the two together, or ties either one to the real enum declaration, so the lists only agree by luck. They already disagree on the casing of fsStrikeOut. Script lookup is probably case-insensitive, but serialized names and error messages could still differ.

My plan is to put a constexpr TEnumNames<E> beside each enum in the graphics header. It holds the type name and a single comma-separated list of values. The Property overloads and the script Declare functions then take that object. I choose the comma-separated form over keeping initializer lists because the script API already consumes that format. It is also easy to read next to the enum. Templating on the enum type probably lets the compiler reject a names object passed for the wrong property. One edge case is the set: kFontStylesNames is a TEnumNames<TFontStyle>, but it carries the set's type name "TFontStyles", and it has to go through DeclareScriptEnumSet. The Style property is TFontStyles, so the Property overload for TSet needs to accept names keyed on the element enum. That needs checking.

The same cleanup applies well beyond this file. TTextAttributes and TParaAttributes in the rich edit code, TSizeGrip, TListBox, TCheckListBox and TToolButton all carry inline lists too. Each needs a matching constant, such as kAlignmentNames, kNumberingStyleNames, kScrollStyleNames, kSizeGripStyleNames, kListBoxStyleNames and kToolButtonStyleNames, declared next to its enum. I still need to look at where those enums live. The order of the names must follow the ordinal order of the enum exactly, because the parsing presumably maps position to value.

A test should confirm that each names object splits into exactly as many entries as the enum has values, in order, for example that pmNotXor maps to the last TPenMode. It should also check that a script can use fsStrikeOut, and that published property values for Pen.Mode, Brush.Style and Font.Style read and write the same text as before.